Circuits entered in the calculator cannot be saved or opened again, so every session starts from nothing. Worse, "クリア" and quitting discard everything without a word. I want circuits to be kept in files and reopened as if typed in again, including emf, frequency, their units and the display units chosen for results. Clearing or quitting should ask first when there is unsaved work. Calculating should also warn when the matrix definitions do not fit the branch currents, letting the user choose whether to go on. Entered work is lost easily today, and that should stop.

Today the window keeps what the user entered in several places. The emf and frequency texts live in usedEmfText_ and usedFrequencyText_. The display multipliers for currents and impedances sit in the Circuit struct as CurDspMul and ImpDspMul. Whether a calculation is current is read back from ui_.frequencyButton->isEnabled(). LeadingDefinedCurrents walks ui_.currentDefinition labels to count how many leading branches have a current defined. None of this amounts to a single value that a file could hold, or that could be compared against a saved copy to tell whether anything changed.

So I am gathering the entry into one CircuitDocument, entry_. The emf and frequency text and unit go in there, along with the element entries and the display units held as unit texts. ShowUsedValues and Calculate then read entry_. LeadingDefinedCurrents becomes a function of the document rather than of the labels, so it gives the same answer whether the circuit was typed or opened. The unit handlers in the other file already record the chosen unit text in entry_. They no longer store display multipliers in c_. That is why ShowResults has to stop computing DisplayValue(c_.BrCurAbs[b], c_.CurDspMul[b]) inline and call ShowCurrentMagnitude, ShowInputImpedanceMagnitude and ShowVoltage(1) instead. Those helpers can derive the multiplier from the stored unit, so a value is shown in one way only, and the unit handlers share that code.

The calculation state gets its own flag, calculationValid_, set through SetCalculationValid. That setter also enables or disables the frequency button. I prefer this to going on reading the button's enabled state. Opening a file or starting a new circuit must reset the state explicitly, and a widget property is a poor place to keep model state. ShowRunTimeError, Calculate and InitCircuit all go through the setter, and OnPageChosen tests the flag.

OnClear and OnQuit now ask MayDiscardChanges before acting. A refusal leaves everything untouched. The question is asked inside RunCommand, so any error it raises is reported the same way as the rest of the command. OnQuit also sets ending_ before emitting endRequested. I expect the window's close handling to check that flag so it does not ask a second time, and that still needs wiring and a look. MayDiscardEntries, used when the loop or branch count changes, defers to MayDiscardChanges when the document is modified. Otherwise it keeps its older question, so the user never gets both dialogs. OnCalculate gains a check, MatrixAgreesOrUserDecides. Probably it compares the matrix definitions with those derived from the branch currents, as the new "matrix from currents" command would write them, and asks whether to continue when they differ. It runs after the entry-completeness check, so incomplete fields are still reported first.

Edge cases to watch: ShowRunTimeError must invalidate the calculation so the graph page refuses to open. Clearing after a declined question must not reset the graph. Entries that merely reproduce the starting state should not count as modified. HoldsEntry now compares against EmptyDocument with start display units, which covers this as long as InitCircuit builds entry_ the same way. Each edit handler calls EntryMayHaveChanged, so the modified state and probably the recovery file follow every change.

Tests should pin down several things. Clear and quit ask only when the document differs from the last saved one, and a "no" changes nothing. After a run-time error the graph tab is refused. Choosing a current display unit redisplays the magnitude in that unit. A calculation counts leading branch currents from the document. Finally, a file opened and recalculated gives the same results as the same circuit entered by hand.